While a recording plays back, tuning misbehaves. Stepping RX A or setting an absolute frequency measures against the physical receiver's centre rather than the recording's centre. Offsets come out wrong and the displays jump away from the recording's band. Tuning during playback should be relative to the recording's centre, and the receiver's own centre should come back when playback ends.

Right now setRxOffset and setAbsoluteRxFreq each overwrite hwCenter with hardware->getRxCenterFreq() before they compute anything. getRxCenterFreq does the same. During playback, playback() sets hwCenter to the recorded centre, but the next tuning call clobbers it with the real receiver's centre. The offset then gets computed against a frequency the blocks are not tuned around. The fix is to have one source of truth. Both setters should go through getRxCenterFreq(). getRxCenterFreq() should return hwCenter untouched while a recording supplies the centre, tracked by a new atomic flag. I prefer this to patching each caller separately, which would repeat the hardware query and the same bug.

playback() raises the flag. endPlayback() moves the centre back to the hardware's value before it clears the flag, so listeners and the board file written as channels turn off see the real centre. The retune notification moves into a shared helper that emits only on change. A test should check that each step choice moves RX A by exactly its labelled amount and that stepping back down restores it.